Payment sums, discount/mark-up values and item prices go out to the printer even when their high bits fall on bits the printer reads as flags. An oversized payment can close the receipt, an oversized discount can turn relative, and a price of -2^31 goes out as minus zero. Such values should be refused with a localized error, error code 111, before anything is sent.

Today FPPayment ORs kCloseReceipt into the payment word, and both FPDiscount variants OR kRelative or kOlderRelative and kIsDiscount into the value. Nothing stops the caller's own bits from landing on those flags, so the printer quietly acts on a different command. Prices travel as a sign and a 31-bit magnitude, so INT32_MIN has no encoding. I want to reject these values rather than mask them, because masking would send a wrong amount with no error. The limits are the largest values below each flag: 0x7FFFFFFF for a payment, kRelative−1 for a newer-protocol discount, kOlderRelative−1 on the older protocol, and INT32_MIN alone for a price in CheckItem.

On the older FPDiscount only the field the mode actually uses gets checked, so the test for `relative` has to come before the limit check. I also need three texts in three languages, each with code 111. The tests should show that nothing is sent, check the error code, status and text, and confirm that a large value in the unused discount field still goes out.